The skin preview in the skins dialog is a live sample of real widgets: buttons, check boxes, a line edit and so on. Today they behave like real controls. Tab stops on them, clicks do things, and a screen reader announces them one by one. That means a blind user hears an extra OK and Cancel beside the dialog's own, and these do nothing. The preview should act as a single picture of the skin. Keyboard focus should skip it, mouse clicks should have no effect, and assistive technology should announce one graphic named by the dialog's caption, with no children inside it.

TSkinPreviewForm builds a set of ordinary widgets in its constructor, including sample buttons, boxes and sbSample. It hooks PreviewManager.OnChange so the current skin's style sheet is applied to them. In showEvent it applies the language and names edSample after its own text. Nothing sets their focus policy or mouse handling. Qt's default accessibility also exposes every child. So keyboard, mouse and screen reader all treat the preview as part of the dialog, and that is the whole problem. The widgets are only there so the style sheet has something to draw on.

I can't just hide the samples or swap them for a rendered pixmap, because the preview has to restyle live through setStyleSheet. So I keep the widgets and change how they present themselves. In the constructor I set Qt::NoFocus on the form and on every child found through findChildren<QWidget*>, and I give each child Qt::WA_TransparentForMouseEvents. For accessibility I subclass QAccessibleWidget with role QAccessible::Graphic. It reports zero children: childCount returns 0, child and childAt return null, and indexOfChild returns -1. It also clears the focusable bit in its state. A factory returns this interface when the class name matches TSkinPreviewForm's meta-object and the object is a widget. A function-local static makes sure the factory is installed once, however many previews get built. I'd rather use a factory than set accessible names on each child, because hiding the subtree is the whole point.

Edge cases come next. findChildren only catches widgets that exist when the constructor ends, so any sample added later would slip through. That is fine as long as all samples are built up front, which they appear to be. The graphic needs a name, and the caption is only translated in showEvent. So I set accessibleName from windowTitle there, after ApplyLanguage, so it follows the language.

A test should check several things. QAccessible::queryAccessibleInterface on the form should give role Graphic, zero children and not focusable, and its name should equal the window title once shown. Every child should have NoFocus and the mouse-transparent attribute. Tab in the hosting dialog should never land inside the preview.